In the results test that checks deletion removes only the selected row's own file, the cleanup loop calls each result name `f`. That single letter reads like a file or function and may clash with an outer name. It should have a clear name, with no change in behaviour.

Before each case, the loop in this test removes the `.sv` files for "m1", "m2" and "r0" under `DataRoot() + "/student/"`. Then `Result(...)` recreates them with the same fixed arguments in every case. The loop variable is a `const char*` named `f`. Next to `fs::` and file paths, `f` suggests a file object rather than a bare result name. If an outer scope in this test uses `f`, it probably also shadows it, which a shadowing warning would flag. I still need to check whether such an outer `f` exists. Either way, `name` says what the value is: the stem that gets `.sv` appended.

This is a pure rename inside one loop body. The path it builds, the set of names and the order of removals all stay the same. I'll rename it in place rather than pull the cleanup into a helper, because that would be more churn than a naming fix needs. The test still passes or fails for the same reasons.